Scrolling a large virtual list is sluggish. The list sends the renderer one big drawing covering every row in the drawn window, which reaches a screen's worth of rows above and below the visible ones. The rendering engine then walks all of it on every scroll frame, even though only a few rows are on screen. Scrolling should stay smooth however large that window is, and the rows shown must still match the scroll position.

Right now `invalidate()` works out a drawn window from `drawnFirst_` to `drawnLast_`, a screen's worth beyond the visible rows on each side. It paints every row in that window into one `Canvas` and ships `rows.svg()` as the "list" content. That single drawing spans all those rows, and the engine has to traverse the whole thing each time the scroller moves. I want to keep the same window and the same `painter_` calls. The only change is to cut the output into small stacked canvases of 8 rows each and concatenate their SVGs into one string. The engine can then skip the pieces that are off screen. Making the window narrower would also help, but it would cause more repaints while scrolling, and it doesn't deal with the cost of one huge drawing.

The last piece may hold fewer than 8 rows, so its height has to come from `to - from`, and the row tops are now relative to that piece. If `painter_` is null, the pieces are still emitted, just empty, and `lastPainted_` still counts only the rows actually painted. I now build the header canvas after the loop, but it is painted the same way. The content is no longer a single svg, so the renderer test's selector `.vlist-rows svg` would only match the first piece. It should read `.vlist-rows` textContent instead, and the test must still confirm that "Row 30000Row 30001" appears and "Row 0" does not. I should probably also check that the renderer stacks several sibling svgs correctly.